The FLTK front end runs only on FLTK 1.3 over an X server. On a Wayland desktop, or when the build uses FLTK 1.4, it cannot start properly. The X11-specific parts need to sit behind one private boundary so that the rest of platform/fltk stays the same on FLTK 1.3, on FLTK 1.4 under X11, and on FLTK 1.4 under Wayland. Windows should still open, take focus and stay over their owners on all three.

Today this private support header declares ActivateWindow, OpenXDisplay and ActivateDialogsWhenMapped. Their definitions in the support .cpp call Xlib directly: fl_xid, XGetWindowAttributes and XSetInputFocus, plus an X error handler. Because of that, the display file cannot include this header, since X11's Display type would clash with ours, and has to redeclare OpenXDisplay and ActivateDialogsWhenMapped itself. I am moving all of this into a new FltkBackend.h, which pulls in no X11 headers and which this header now includes. OpenXDisplay becomes OpenScreenConnection, because on Wayland there is no DISPLAY to open. ActivateWindow stays under the same name, so RunOwnedModal and the other callers keep compiling. On Wayland it leaves the keyboard to the compositor, which gives it to a new window itself.

One edge case is that the loop may wait with no timeout, so a timer that merely wakes it is not reliable. The retry timer should try activation itself and re-arm until it succeeds, and it must be removed by its data pointer afterwards. Other things move behind the same boundary: dpi, preference writing and owner marking. Tests should check that an owned modal box gets focus under both backends and that no ~/.fltk prefs file is created.